The `lower_bound` call in `cell_at` is wrapped the way a narrower column limit would wrap it. The project's formatting settings now allow longer lines, so a formatting check would flag it. The call should match what the formatter produces today, with its behaviour left exactly as it is.

In `cell_at`, sparse rows are searched by binary search. I call `std::lower_bound` over the `RowView` cells and use a lambda that compares `RowCell::col` against the target column. A match is returned only when the found cell's `col` equals `col`; otherwise the function returns nullptr. That logic is correct. The issue is layout: the call is broken after the `col` argument with hanging alignment, which looks like an older, narrower column limit. A reformat under the current limit moves the whole call onto one continuation line after `const auto it =`.

I am changing only whitespace. The iterator range, the key, the comparator and the equality check all stay the same. This way `cell_at` behaves identically for dense storage, for out-of-range rows that fall back to `grid->get`, and for missing columns. Other files probably get the same reformat, which is worth a quick look. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.